The SEPA check command still exposes two helpers, the changes question and the errors notice, outside its file-local namespace, even though only this file uses them. One of them merely repeats a condition its only caller already checks. The file's public surface should shrink to the real entry points, with the same messages shown to users as before.

Today the anonymous namespace closes right after ErrorsSentence, so ChangesQuestion and ErrorsNotice sit at namespace scope. ErrorsNotice returns an empty QString when preview.Errors() is 0 and otherwise returns ErrorsSentence(preview). In CheckSepaDataIfDue its one call is already guarded by preview.Errors() > 0, so inside that branch it always equals ErrorsSentence. I will drop ErrorsNotice, call ErrorsSentence directly in the Notify call, and move the closing of the anonymous namespace below ChangesQuestion. I will also give ChangesQuestion a short comment saying it returns an empty string when the preview changes nothing.

Making these helpers internal means a header or a test that declares or calls ChangesQuestion or ErrorsNotice would no longer link. That needs checking across the project, and any declarations, probably in the command's header, have to go. Behaviour stays the same. A test should confirm that when the run has no changes but has errors, the warning still carries the same sentence, and that no warning appears when there are no errors.